The test fixtures each build a track handler themselves, in the same five or six steps: device number, data connection, scene, picture folder, and sometimes a name. The copies drift apart, and the playing-slot test never sets a name. Every suite should get a handler wired the same way the engine wires one, from one place.

Right now makeTrack in PlayingSlotInfoTest creates a Handler with make_shared, then sets device 7, the router as its data connection, the scene reference and the picture folder from its temp dir. HandlerTest's makeHandler repeats the same steps and also sets the name "Handler" plus the device number. A new field or setter on the handler would mean editing every copy, and missing one leaves a suite testing a handler that is wired differently from the rest.

I am moving the wiring into the shared fakes header, next to FakeRouter. It takes the device, the scene, the router and the picture folder, and it always sets the name. In this file makeTrack becomes one call. The messages that follow (opacity, tempo, the two file lines) stay as they are. The only change in behaviour here is that the handler now has a name. That should not touch the slot assertions, but the suite needs a rerun to confirm it. The header has to include Handler.h. No new test is needed. What counts is that both existing suites pass unchanged against the shared helper.